The out-of-memory message has hard line breaks in the middle of its sentences. The message box already wraps long lines itself, so our own breaks land just after its wrap and leave a stray line of a few words. The message should read as clean paragraphs.

Right now IDS_OUT_OF_MEMORY contains a line break after "your computer" and another after "as possible". Both sit inside sentences, probably placed to suit some fixed width. The message box does its own wrapping, though, so when its wrap falls just before one of our breaks, the break leaves a short orphan line. The fix is to keep only the paragraph separator, the double newline between "memory left." and "Please close", and let the box wrap each paragraph. I could instead move the breaks so they land earlier, but that would still depend on the box's width and font, so I'm not doing that.

The test that checks messages keep their escapes and inserts should hold the exact new text. That text still has the blank-line paragraph break and no newline inside a sentence. I'll add a short comment there so nobody puts the mid-sentence breaks back. The resource string the test compares against needs the same edit, and other messages may have mid-sentence breaks too, so they still need a look.